The disc planner often stops one or more discs above its computed lower bound, even when a plan that meets the bound exists. The heuristics it runs before improvement miss these plans. It should try harder to reach the lower bound itself, within the same time budget, because every extra disc costs the user.

Right now TPlanner builds a start packing, then gives MinimumBinSlack a deadline of now + limit / 4. That pass fills bins around their largest item and takes its result if it uses fewer bins. Improvement then runs on whatever came out. Nothing aims directly at plan.LowerBound. When the greedy and slack methods land one bin above the bound, we rely on local improvement, and it can get stuck. So I want a search that fills bins one at a time and backtracks: open each bin with the largest unused item, then try fill sets in order of increasing slack, under a total slack budget. That is the new CompleteBins.

To give it room, I cut the slack pass to limit / 8 and give completion a deadline of now + limit / 2. I run it only when start.size() > plan.LowerBound, and I take its result only when it returns a non-empty set of bins. An empty result means it found nothing, so the earlier start stays, and Progress is reported only on success. The search itself checks Stop and Deadline and has a step cap so it cannot eat the improvement phase. Tests should cover an instance where a greedy method overshoots but an exact fit exists, and should check that a cancelled run still returns a valid plan.